Copying a workplace from one store to another loses things that matter. Audit rows and login failures are left behind, and punch records get new numbers, so the copied trail no longer names the right records. Correction marks are dropped too. The audit listing also leaves out the server role, the client address and the claimed flag.

Separately, anyone who can write the SQLite file can drop or alter the triggers that keep the audit trail as written. The program should put them back when it opens the file and note in the trail that this happened.

Today `everything()` reads employees and then logins in two separate statements with no transaction around them. Each read is ordered by rowid and leaves out RecordId and Corrected. `loadIntoEmpty` only checks that employees and logins are empty. It then inserts persons and records and lets AUTOINCREMENT pick new ids. The audit table and tblLoginFailures are not copied at all. `auditEntries` selects nine columns. The constructor upgrades the schema and commits, and it never checks whether the trail's triggers are still there.

The copy problem comes from identities. The trail names records by RecordId, both in its own column and inside the JSON before and after values. If the ids are renumbered, the trail points at the wrong rows. So I carry the id and Corrected in each record, and I copy every audit row with its AuditId, ServerRole, ClientAddress and Claimed. I also copy login failures. On the way in, a record with id 0 binds Null so the file assigns one. After loading, I raise the tblLogins counter in sqlite_sequence to `EngineText::largestRecordId(workplace)` using max(seq, ?), so no new record reuses a number the trail mentions. If nothing has created that sequence row yet, the UPDATE changes nothing, so I insert the row instead. On the read side, one DEFERRED transaction wraps all four selects so they come from a single snapshot. Loading refuses a file whose trail is not empty, because copied AuditIds could collide with rows already there.

For the triggers, I compare what sqlite_master holds for tblAudit with `SchemaUpgrades::sqliteAuditTriggers()`. The comparison goes by name and by statement text with blanks evened out, and a Null sql reads as empty. I could simply recreate the triggers on every open. But that would write to the file on each open and would leave no sign that anything had been tampered with. Instead I do a cheap check first, and only when something differs do I take an IMMEDIATE transaction and read again, because another copy of the program may have repaired it in the meantime. Inside the transaction I drop foreign and altered triggers and create the missing and altered ones. I then write one audit row stamped by `stampNow` with an empty who, since nobody has logged in yet. That row lists the missing, altered and removed names as compact JSON. The restore runs after the upgrade, so the upgrade's own triggers, trgAuditNotReplaced among them, are already in place. It also sits inside the same try, so failures are reported the same way as other open errors.

There are edge cases. The restoration row is inserted after the triggers are back, so it has to pass them. A fresh AuditId does that, since trgAuditNotReplaced only refuses an id that already exists. The same holds for copied audit rows in an empty trail. DROP TRIGGER quotes the name in double quotes, which I should check against the names sqlite_master can return. What changed while the triggers were gone cannot be recovered. The trail only records that they were gone.

Other parts have to follow. The Workplace types gain the audit and failure rows, plus id and corrected on records. `stampNow` and the new AuditWhat entry are declared elsewhere. `countingMoment` here returns `SystemClock::now()`. The code that turns `auditEntries` rows into results probably needs the three new columns, which still needs a look. The server engine has to produce and accept the same Workplace fields.

Tests should cover the trigger cases. Drop a trail trigger with plain SQLite, reopen, and expect the trigger back plus exactly one restoration row naming it as missing. Alter a trigger and expect it under altered, and add a stray trigger and expect it under removed. An untouched file should open with no new row. For copying, a round trip should keep record ids, Corrected, every audit field and the login failures. A record created after the copy should get an id above any id the trail names, and loading into a file with a non-empty trail should be refused.